Building the sound board starts the media back end right away, even when the sound switch is off. On a machine without a sound server, that back end probes every sound system it knows. Sound should cost nothing until a sound is actually needed, and nothing at all while the switch keeps it silent.

Right now the SoundBoard constructor builds all five players up front. It asks the factory for each one, falls back to a MediaSoundPlayer, and wires the finished signals of the background and start-up players to playMedia_Background. Making a MediaSoundPlayer brings up the media back end, so merely building the board pays the probing cost, whether or not any sound ever plays. I'll have the constructor only keep the factory. A private playerFor(index) then makes the player on first use, reparents it, connects finished only for kBackground and kStartUp, and emits a new playerMade signal. The view may have been connecting to players right after construction. That wiring probably needs to move onto playerMade, but I still need to check it.

The players array can now hold nulls, which has a few consequences. player() returns null until that sound is first needed, and the header comment must say so. clearAllMedia has to skip empty slots. The playMedia_Index path that the switch silences must never reach playerFor, while playMedia_Background still goes through it. The tests should pin down several things. Nothing is made before the first sound. With the switch off, plays and clear make nothing. Each player is made exactly once, even with quick repeat clicks. Clear only touches players that exist. The loop still works once start-up finishes.